When YouTube says "Sign in to confirm you're not a bot", the download is reported as if it simply needs sign-in. Downloads in a row then keep failing the same way. This should be recognised as the site pushing back and reported that way, so a batch can hold and resume rather than burn through the queue.

Today TEngineErrors::Explain walks a list of rules, and the first match wins. The first rule is a rate-limit pattern. "Sign in to confirm" falls under the sign-in rule. So the bot-check text comes out as TEngineErrors::kSignIn, the same answer as an age gate or a members-only video. The site refusing us gets mixed up with content that really needs an account. I am moving the "site pushes back" detection into a separate recogniser, TSitePushback. It has its own kinds, including a bot check, invalid cookies and only-images. Explain consults it before the rules. The downloader keeps the sign it finds, so the batch can hold its queue on repeated refusals.

In this test file, only the bot-check case changes its expected message, to TSitePushback::kBotCheck. The age-gate and members-only texts must still map to kSignIn. That shows the recogniser does not swallow every "Sign in to confirm" line, and the test should keep pinning that down. The kept-constants list also needs the new messages.